The Bluetooth reception tells the windows what is happening through a set of callbacks that the main window has to install and that stay in place after Reset. A missing or stale callback silently does nothing. The tests also have to poke these callbacks directly and remember to clear them. I want the reception to announce its events the same way other parts of the program talk to the windows, so nothing has to be installed or cleared. I also want the -1/0 flags for "timed out" and "port opened" to become real booleans.

Today the header declares a ReceptionHooks struct of std::function members: pollTimer, progress, statusBar, showText, clearFileList, alarmsChanged and transferDone. SetReceptionHooks stores a copy and ReceptionHooksInUse hands it back. The source wraps every call in a Call helper that skips empty functions. The transfer parser reads ReceptionHooksInUse directly to call statusBar, transferDone and alarmsChanged. Reset documents that the hooks stay, so one test's window can leak into the next. The window test has to assert that pollTimer exists and then clear the hooks with an empty struct at the end.

Qt signals on the shared Notices object fit this better than a registry of functions. An emit with no connected window reaches nothing, which is exactly what the empty-function checks tried to guarantee. When the main window is destroyed its connections go with it, so there is no stale pointer to clear. The plan maps each hook to a notice. Poll timer on and off becomes bluetoothPolling. The progress dialog and timer during a burst become receptionRunning. The status bar, printed text, file-list clearing, thresholds and transfer completion become statusChanged, printedTextReceived, thresholdsChanged and transferDone, plus a notice for clearing the file list. I'll rewrite the header's opening comment to list these, drop the functional include, and remove the struct and both accessors.

The parser currently sets BlueState to 1 and then calls the status bar hook itself. I'd rather leave status-bar rewriting to the reception that holds the text, once it finishes. So the parser only emits transferDone, with a comment saying why. The header of a parsed file gets InUse = true, and the notice kind becomes the named MessageKind::Notice instead of 2. Both probably depend on those types changing elsewhere, which I still need to check.

For the flags, BlueTimedOut becomes a bool and OpenPort returns bool. OpenPort still returns true when BluePort is 0 without opening anything, and false when SetPortOpen fails. The hand-written polling loop in ReadByte goes to the port's own ReadByte, which returns a value and a status. The edge cases must keep their meaning. A port that is already closed returns 0 and leaves BlueTimedOut untouched. A port that closes during the wait should clear the flag, not set it. That holds only if the port reports a status other than TimedOut in that case, which I need to confirm in SerialPortControl. Callers comparing BlueTimedOut or OpenPort results against -1 or 0 need a look across the project. Reset's comment should now say that the port's properties are restored too.

The window test should emit bluetoothPolling and receptionRunning and check that tmrBlue, tmrBlueMsg and the frmConnect dialog follow. It should also check that printedTextReceived opens frmTextTerminal with the text as plain text. After deleting the main window, emitting bluetoothPolling and statusChanged must do nothing harmful. The cleanup switches to WindowStates::Reset.